A device that writes its flash before it replies, and keeps announcing its old configuration meanwhile, has its command sent again even on a network that loses nothing. On a clean network such a device should be given time rather than sent duplicate commands.

Today ConfigureQueue does one look per round. Only a device the look does not hear (silentInLook), and whose last command went out within busyMs, is held back as busy. A device the look hears still announcing its old configuration is sent the command again at once. That suits a lossy network. On a network where the scan lost nothing, though, a lost command is rare, and such a device is most likely still busy writing. I will ask AnswersLost(table.scan) whether the network loses answers. ConfigureQueue therefore takes the ApplyTable instead of the queue and targets, so its callers need updating. When nothing was lost and the device has had few commands (up to patientCommands), I treat it as at work, the same as a silent one. Busy devices are looked at again on the next look.

Once every pending device is merely at work, a fast-answering look could spin. So I space looks at least LookTiming().maxScanMs apart. The wait still stops on a second interrupt.

A CLI case should pin this down: a device with replyDelayMs=1500 that announces meanwhile still ends configured. The LateReply cases in this file used replyDelayMs=1500 to force a second command. That delay is probably now within the patience, so I raise it to 2000 to keep the reply later than the time a device announcing its old configuration is given.